Every repaint of the plan on screen measures all of its label texts again, because the canvas keeps only the last text it measured. Repaints should reuse the measurements from earlier paints. The corner search and the labels should also come from one reading of the inputs, not two.

Today PaintBox1Paint calls FindTopRightCorner, which reads the measurements, and then DrawPlan calls CurrentPlanContent, which reads them again. Each input parses its text anew on every read, so the corners and the labels come from two separate readings. I'll make DrawPlan read the sides once, hand them to FindTopRightCorner, and build the labels through a new PlanContentOf. RedrawPlan's hidden-box path then passes ReadMeasurements itself. The canvas's single remembered text is lost each time the font changes and again with every new canvas. So I'll give the form a TextMetricsCache member that outlives the canvases. I'll key it on the font description, both DPIs and the text, and store width, line height and ascent.

Printing and the true-scale sheet get a fresh cache each time, because their devices differ from the screen. Before any font is assigned, the painter's own font has no description to key on, so those measurements skip the cache. A test should check that a second paint shapes no text again. It should also check that a font or DPI change does not return stale widths.